When two Camera objects on the same camera start capture at the same time, both can get past the "already streaming" check. The loser's start then writes the speed and switches ISO_EN off, which kills the stream the other object is running. Exactly one start should go ahead, and the other should be refused cleanly without touching the hardware.

Today the HardwareInterface header only offers IsStreaming, which reports whether a stream is running. Callers check that flag and then begin writing for their start. The check and the writes are not atomic, so two owners can both see "not streaming", both proceed, and one switches off the other's ISO_EN. I want the interface to hold an explicit owner. ClaimStream(const void*) succeeds when the stream is free or already belongs to the claimant. ReleaseStream gives the stream back only if the caller holds it. Re-claiming by the same owner must succeed, because the camera layer claims and then the Iso start claims again.

I guard streamClaimant_ with its own claimMutex_ rather than the interface mutex. A claim should refuse at once and not wait behind a hardware transaction. The other side is that owners must release on every path: after a failed start, and only after a stop has turned ISO_EN off. Those callers are in the Iso and camera code. A test should pin down that of two concurrent starts exactly one succeeds and the running stream is never disabled. It should also pin down that a foreign release is ignored and that the claim frees after a stop.